In the facade editor's coordinate grid, pressing Delete does not do what users expect. Today it only drops the last character of the current cell's text, so clearing a value means pressing it repeatedly, and there is no quick way to empty a block of cells. Delete should empty the current cell, and every cell in the selection when several are selected, as it does in a spreadsheet. Typing a decimal point must keep putting a "." into the cell. This matters because users often blank out rows of coordinates while editing a mesh.

Right now GridKeyPressed maps Qt::Key_Delete to the same code as the period key, kPeriod, with a comment saying it drops a character. Both keys then reach one case in TypeCharacter, so that case cannot tell them apart by the code alone. To work around this, GridKeyPressed stores the raw key in LastKeyCode on every key press. The kPeriod branch appends '.' only when LastKeyCode is Qt::Key_Period; otherwise it calls DropLastCharacter. So Delete acts as a second Backspace. The shared code and the remembered key together are the cause of the behaviour, and they are also fragile.

I want Delete to have its own code, kDelete. Then kPeriod means only "append a point", and LastKeyCode is no longer needed. I'll remove it from the class too. I could keep the shared code and branch on LastKeyCode to clear the cell, but that keeps the hidden state that made this confusing. A separate code also makes TypeCharacter read plainly. I'll add kDelete to the keepsText set in the ReplaceOnType check. Clearing makes the check moot, but it keeps all the editing keys in one place, and it stops the pending replace from wiping the cell before the switch runs.

The clearing itself goes in a new ClearSelectedCells method, declared in the header. It walks grid_->selectedRanges() and converts the 0-based table rows and columns into the 1-based indices that SetCellText takes. After the loop it also clears CurrentRow()/CurrentCol(). That way the current cell is emptied even when the selection is empty or does not include it. Clearing the same cell twice does no harm. Going through SetCellText, and not editing the items directly, probably keeps any per-cell side effects consistent, such as the new outside-the-facade marking that hangs off itemChanged. That still needs a look.

A test should put values in a few cells, make (1,1) current, press Delete, and check that only (1,1) is empty while its neighbours keep their text. It should also select a range and check that every cell in it is cleared. Finally it should type a period into a cell and check that the "." is appended rather than a character being dropped.